Every screen's loop currently ends each frame with a zero-length delay, so menus, shops, and the main game redraw as fast as the CPU allows. That pins a core and drains batteries. Users want an opt-in "framecap" config option that limits the frame rate to 60 a second. With the option off, behaviour should stay exactly as it is today.

In this file, chooseSide and both loops in shopLoop end their frame with SDL_Delay(0). One is the shop's idle-poll wait, whose comment claims it waits frame by frame. In practice SDL_Delay(0) only yields the CPU, so these loops spin. The same call is repeated across every screen loop in the project. I don't want to tune each site, so I'll give CGame a single frame-ending object that every loop calls. When the config option is off, it still does SDL_Delay(0), which keeps current behaviour. When it is on, it sleeps until a running deadline that advances by the frame budget each frame.

If a frame overruns the budget by more than one frame, the deadline resets to now. That prevents a backlog of zero-wait frames after a long stall. The free functions reach the object through g.frameCap and the members reach it through frameCap. The idle-poll path also gets capped, which stops the shop from spinning while it waits. A test should pin down that the loops sleep when the option is on, and that the cap does not burst-catch-up after a stall.